The helper functions and the port check in the origin-parsing code are packed onto single long lines that clash with the formatting used elsewhere and are hard to read and diff. Reformat them to match the project's style, changing no behaviour.

Right now is_ascii_digit and is_host_byte each sit on one line, body and all. is_host_byte is long enough to be awkward to scan. In origin_allowed, the port check keeps its condition and its return false on one long line. I want the two helpers to keep the opening brace on the signature line, with the return indented inside and the closing brace on its own line. I want the port condition to break before the return, so the early exit stands out. That probably matches what the project's formatter produces for lines over its width limit. I won't touch the logic. The condition stays as it is: an empty port, a port longer than 5 characters, or any non-digit character rejects the origin. is_host_byte still accepts lowercase letters, digits, hyphen and dot.

I'm leaving the shorter single-line ifs alone, such as the empty-host check, since they already fit. The formatter configuration in other files may be changing too, and that still needs a look. No new tests are needed, because behaviour is identical. The existing origin tests should keep passing unchanged, and that is the check that nothing drifted.